The extraction timing tool no longer fits the extraction code. The driver now does all its stages over one system database connection that the caller opens, and the stage functions that took program paths, opening the database themselves each time, are going away. The tool still times both the whole extraction and each stage on its own with the old path-based calls, so it falls out of step. It should keep measuring the same things, whole run and stages best of three, over one connection the way the real driver works. Its per-stage numbers should show stage work rather than repeated opens.

Today the tool builds ExtractionServices from the settings store, the recording process runner and two empty callbacks, then times extractDatabase. For the stage breakdown, each Stage holds a callable taking AppState and Ui, and each lambda passes s.paths to buildWaterElevationTable, readReportFile, readGeometryFile, postDataProcess, culvertDataProcess and makeWorkingTb. That matched the old design, where every stage opened the system database on its own. The driver now takes the connection from services.systemDb and hands it to each stage. The path overloads of makeWorkingTb and culvertDataProcess are gone, and readReportFile now wants the database, the report file and the profile count instead of paths and the whole model. So the tool has to change with them.

In wholeExtraction I open the system database with db::Database::open(state.paths.systemDatabase()) and put it first in ExtractionServices, ahead of the store and processes. I do the open after start is taken, so the whole-run figure still counts the one open the real path costs, as the old per-stage opens were counted before. For the stages, I widen the Stage callable to also take a db::Database reference and pass the connection through. Each lambda then calls the database overload with the arguments the driver now uses: the report file plus profileCount for the report, and the geometry file first after the database for the geometry reader.

The order inside the three-run loop matters. freshSystemDatabase rebuilds the file at the start of each run, so the connection must be opened after that, inside the loop. Opening it once outside would leave it holding the file from before the rebuild. Declaring it inside the loop body also closes it when each run ends, before the next rebuild. Opening it inside each stage would bring back the repeated-open cost the per-stage numbers should leave out.

Opening the database can throw db::DbError, and here it happens outside any handler, so a broken system database probably just stops the tool. That is fine for a measuring tool, but I still need to check whether extractDatabase itself expects the connection to be already open. Stage failures still show through extractError being printed with the stage name. A check should confirm the tool builds, that each stage runs against a fresh database without printing an error, and that the whole run still reports ready.